The viewer only opens MetaImage volumes (.mhd with its data file, or .mha), and every volume is reduced to bytes before anything else happens. Users with NIfTI, NRRD, TIFF stacks or DICOM series have to convert them outside the program first. Volumes that are not 8-bit also lose precision before filtering. The GUI should open all of these formats. It should filter non-byte volumes at full precision while still showing them in 8 bits. The status bar should report the voxels' real value range and say when a volume is not 8-bit. The open-error message should list the formats that are accepted.

Right now openVolumeFile takes the loadVolume result as a ByteVolume. It feeds those bytes to bytesToUnitFloats for the filter and to byteImageSource for the views. For the status line it runs std::minmax_element over the bytes. So any wider type has already been squeezed to 0–255 before the filter sees it, and the "values %5 to %6" text gives byte values, not the data's own. The error text for a failed open also names only MetaImage, which will be wrong once the loader accepts NIfTI, NRRD, TIFF and DICOM through ITK.

The loader now returns a typed Volume: raw data, a ScalarType, dims and a geometry that holds spacing and origin. I'll take one unit range from unitRangeOf and use it on two paths. mapToUnit fills the float buffer for the filter directly from the typed data. displayBytes produces the 8-bit copy for the views. I'm not keeping the old byte path with a conversion in front of it, because that would keep throwing away precision the filter can use. Per the intent, bytes should map exactly as before, so 8-bit results stay unchanged. The byte buffer for display is only a local here. It is probably copied into the VTK image by byteImageSource or createVolume, but I need to check that, because otherwise `shown` goes out of scope under a live view. The resize and both mapping calls sit inside the existing bad_alloc try, so the out-of-memory message still covers them.

The window has to remember what it loaded so that "Speichern unter..." can write the result back in the input's type, range and geometry. So on success I store inputType, inputRange and inputGeometry. I also clear resultData and disable action_speichern, so that a result from the previous volume can't be saved under the new one's metadata. This happens after the point of no return, when the window has taken the new volume. A failed open must still leave the old state alone, as the error text promises.

For the status line I want the values the voxels actually span. For non-byte types the unit range is presumably already their min and max. For UInt8, though, the unit range is probably the fixed 0 to 255, so I call findValueRange for bytes. Values go through formatValue so floats print sensibly instead of being cast to int. When the type isn't UInt8 I append a note with scalarName saying it is shown in 8 bits and filtered at full precision. The loader's notice still goes after that. The error text lists the accepted formats as NIfTI (.nii, .nii.gz), NRRD (.nrrd, .nhdr), MetaImage (.mha, .mhd), TIFF (.tif), or a file of a DICOM series.

Tests should cover several things. An 8-bit MetaImage volume should give the same filter input floats and the same status values as before. A 16-bit or float volume should reach the filter with distinct floats where a byte mapping would merge them. The status line should show real minimum and maximum values plus the type note. Opening a second volume should disable saving. A failed open should keep the title, the status and the previous input metadata.